The glyph tests, along with the glyph sources and the other editor tests, don't follow one formatting style. Function and constructor bodies open their brace on its own line. Trailing comments sit two spaces after the code. Some declarations run past the line length the rest of the project keeps to. One test's includes are out of the expected order. I'd like this file and its neighbours to match the project's formatting rules exactly, so the formatter's check passes and later diffs show only real changes. No behaviour or test expectation should change.

Today the glyph test file uses a brace-on-next-line style for nearly every function body. That covers the ButtonControl constructor and its doCreate and doMousePress overrides, the make helper in the GlyphTest fixture, and every TEST_F body. One-line bodies such as doUpdate, getDefaultTag and getRoot already sit on one line, so the file is internally inconsistent. The trailing comments in DefaultsOfAGlyph and in the press-dispatch test use two spaces before the comment marker. The PressRecordingBox constructor is one long line that goes past the column limit the formatter enforces. None of this affects what the tests check. It only makes the file disagree with the tool that is supposed to own layout.

The cause is plain: these files do not yet follow the formatting rules. The same drift shows up in the glyph implementation, whose member definitions use detached braces too. It also shows up in the delegate-to-glyph tool test and in the graphics test. So the fix should be one mechanical pass over all of them, not hand edits in a single file. If I reformat just this test, the next formatter run would still churn the siblings and mix style noise into unrelated work.

I will run the formatter instead of writing a hand-made style. The attached brace moves onto the signature line. The ButtonControl constructor's empty body collapses to an inline {}. The PressRecordingBox constructor breaks before its initializer list, with the continuation indented. Trailing comments get a single space. I won't rename, reorder members or touch any expression. Keeping the pass purely whitespace means it can be reviewed by confirming that nothing but layout moves.

A few details need a careful look. In the graphics test, the formatter puts the Graphics header before the Control header. That is probably the rule that places a file's primary header first, and I should make sure nothing there relied on Control being included first. The long ternary in the Removals listener and the ListenerHolder member declaration wrap across lines. That is cosmetic, but the string literals "live" and "unexpected" must come through unchanged. The multi-line addControl signature in the glyph source keeps its aligned parameter and only gains the attached brace. I should check that the brace stays with the signature's last line and doesn't open a new one.

What else changes is only the sibling files already in the same pass. The glyph implementation, the delegate tool test and the graphics test all get the same brace and wrapping treatment. Any remaining files the formatter flags should probably go in the same pass, so the check can be turned on strictly afterwards. I won't change any header's public declarations unless the formatter asks for it. Even then only whitespace would move.

There is no new behaviour to test. The existing suite is the guard: every expectation stays the same, and the tests should still compile and pass unchanged. Among them are the default rect of 10, 200, 40, 30, the min size of 10 by 10, the update count of 2, and the press-routing logs. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs free of layout noise.